Large Gaussian blurs are too slow. Blurring a full-resolution photo with a big deviation costs work that grows with the picture padded by four deviations on every side, and two such blurs take most of the effects chain's time on each print. Big deviations should be much cheaper while each pixel stays within a byte step of a true Gaussian. A part of a picture blurred on its own, including tiles of an unbounded input, must give every pixel the same value as the whole blur, so the tiles meet without visible seams.

Today `gaussianBlur` always goes through `planeBlur`. Small deviations are convolved with the Gaussian itself. Larger ones pass through five box passes whose fractional ends make the variances add up to sigma² exactly. That is accurate, but the passes run over the pixels grown by a reach of four deviations. At a deviation of tens of pixels on a 4000 × 3000 photo, that padding and the per-pixel passes dominate. Skipping transparent bands and working in strips does not help, because a photo is opaque everywhere.

A Gaussian that wide holds no detail finer than about a fifth of its deviation, so I can blur at a reduced scale. I average the pixels in d × d blocks, with d = max(2, floor(sigma / 5)). I blur the block grid with a small float Gaussian, then read each output pixel linearly between the two nearest block centres in each direction. The block mean, the block Gaussian and the linear read each add variance, so I choose the block Gaussian's deviation so that the three add up to sigma². For the block mean I take (d² − 1)/12, and for the interpolation d²/6, in pixel units. The read departs from the true curve by at most d²/12 times its curvature, which is under a tenth of a byte at d = sigma/5. I start at a deviation of 10, so d is always at least 2 and the block kernel stays short. I reject deviations of 1e6 and above so that grid positions stay well inside int range.

Making the result match across parts is the subtle part. If the grid started at each buffer's own corner, two tiles of one picture would average different pixels into their blocks and would not match. So `gaussianBlur` gains an `at` parameter, the position of the buffer's top-left pixel in the whole picture, and the blocks lie on a grid fixed at the picture's origin. I need a floor division that handles negative coordinates, since the grown area reaches left of and above zero. Every sum must run in one fixed order regardless of how `forEachBand` splits the work, so the row sums are taken column by column in integers, and the weighted sums go in weight order. The vector paths must do the same arithmetic as the scalar tail. For Clamp, blocks beyond the pixels repeat the edge columns and rows; for Transparent, they contribute nothing. Output bytes are rounded and capped so that each colour stays at most alpha and alpha at most 255.

For speed, the column sums, the block means, the row pass and the column pass get `target_clones` kernels. The column pass walks runs of 64 floats so that a run's rows stay in cache across all the taps. The final interpolation handles four pixels per vector.

The reduced-scale blur reaches further than the passes do: one block, then the block Gaussian's reach in blocks, then one more block for the read. The infinite-input path in the filter code currently grows each rendered rect by `reach` from the passes. It now needs the true influence, so I expose `gaussianBlurInfluence(sigma)`, returning the larger of the pass reach and (reach + 2) × d. The filter should then pass `read.topLeft()` and input.origin() as `at`. The header comment should say that `gaussianBlurPlane` still uses passes at any deviation while `gaussianBlur` switches at 10, and the benchmark description should say the large deviation now runs at a reduced scale.

Tests should compare against a double-precision direct convolution, with the Gaussian's own weights out to four deviations, and require agreement within a byte step for deviations on both sides of 10. They should cover both edge modes, sizes that are and are not multiples of a vector or strip, and noise, hard-edged masks and a photo-like picture. They should also check that a part asked for alone, or a tile offset by `at`, equals the same pixels of the whole blur exactly.